In the profile list window, "Save as text ..." opens a save dialog whose file-type list shows the patterns twice, as "Text files (*.txt, *.doc) (*.txt *.doc)". It looks broken. The list should read "Text files (*.txt, *.doc)" and "All files". Matching should stay on *.txt and *.doc, saving should still default to the .txt extension, and the behaviour should be covered by a test.

Right now RunSaveDialog builds its QFileDialog inline. It sets AcceptSave and the "txt" default suffix, then passes the name filters "Text files (*.txt, *.doc) (*.txt *.doc)" and "All files (*)". The first description already contains its patterns with commas, and Qt shows each filter with its details, so the patterns appear twice. I could rewrite the description so it holds only plain patterns. But Qt treats the last parenthesised group as the patterns it matches, and the visible "(*.txt, *.doc)" text is part of what users should see. So I keep the filter strings as they are and turn on HideNameFilterDetails. The combo then shows only the descriptions, "Text files (*.txt, *.doc)" and "All files", while matching still uses "*.txt *.doc" and "*".

To test this without running exec, I move the setup into a static TFListXZR::SetUpSaveDialog(QFileDialog&), declared in the header with a forward declaration of QFileDialog. RunSaveDialog calls it before selectFile. The test builds a non-native dialog, since native dialogs have no widgets to inspect. It finds the "fileTypeCombo" child and checks that the entries are exactly those two strings. It also checks that the default suffix is "txt" and the accept mode is AcceptSave, so the refactor keeps both.